When a BSIM4 model runs out of room for internal nodes, the harness still lets setup succeed. It hands back a shared placeholder node that has no node number, so the extra resistance or charge network ends up tied to ground. That makes the evaluated circuit silently different from what ngspice would simulate. Setup should fail clearly when the internal-node budget is exhausted. The harness is also being restructured so that two BSIM4 releases (4.8 and 4.5) can be carried side by side, and the simulator stubs must no longer depend on one release's model record.

Today the CKTmkVolt stub recovers the owning Bsim4ModelHandle from the CKTcircuit pointer with an offsetof trick, because the circuit context is embedded in that handle. It grants consecutive node numbers while num_internal is below VALKO_B4_MAX_INTERNAL and num_nodes + 1 is below VALKO_B4_MAX_NODES. Past that point it zeroes a no_new_node member, sets its type to SP_VOLTAGE and returns OK. Its number stays 0, which is ground. The reference routine then believes it has its internal node, and the stamps for that branch land on ground. The result looks plausible but describes a different circuit.

I want the budget check to return E_NOMEM instead, so the reference setup's error surfaces to the caller. The bounds stay exactly as they are. Only the overflow branch changes, and the no_new_node slot goes away entirely. I considered growing the limits, but a fixed limit with a loud failure is better than a silent fallback at any size.

The other half is structural. The model record now has to be release-specific: 4.8 and 4.5 each get their own model and instance types, compiled per release. So the circuit context can no longer live inside a single Bsim4ModelHandle layout. I'm pulling it out into a Bsim4Circuit struct with CKTcircuit first and the node bookkeeping (num_nodes, num_internal, granted, rhs, rhs_old) beside it. The stub then uses valko_b4_circuit_of, which maps back to that struct regardless of which release embeds it. Every stub that called valko_b4_owner_of needs the same switch, and any remaining callers probably still need a look.

I'm also rewording the NIintegrate and limiting comment. The harness now drives DC-sweep loads rather than only the initial-junction path, and limiting passes the new voltage through, so each load depends only on its own bias. Tests should check two things. A model whose instances request more internal nodes than the budget allows must fail setup with an error instead of evaluating. A normal instance must still receive internal node numbers above the four terminals.